While a mail check is running, the Check Email screen today adds a row and updates "Message N of M" the moment each message is kept. Every kept message is handled right away, and its row does not depend on the message having been committed. The screen should instead commit and list what it has kept in periodic batches, quickly enough that rows still appear well before a silent server hits the time limit. Messages already kept must stay listed when the check is given up.

Right now the fetching signal writes straight to lblProgress. The keep callback stashes each KeptMessage in m_justKept, and ShowMessages adds a row for each listed key. The mailbox is committed only when the check finishes or the form unloads. I want the screen to take a short, periodic showing instead. A single-shot timer at about a quarter second asks the mailbox for what has been written so far and adds those rows. It also sets the progress text and restarts itself while a fetch is still in progress. At finish it does a full commit instead, and it has to be stopped in Form_Unload. The mailbox would then return the kept messages from its commit calls, so m_justKept and the optional in the keep callback can go. That needs a look at the mailbox code.

The silent-server test now has to match this. Rows no longer appear synchronously, so the check on the listed row becomes a QTRY. The limit rises from 1s to 3s so that the half-second-or-so showing comes clearly before the timeout. I also assert that no message box has appeared yet when the row shows. That pins down that the row comes from the periodic showing and not from the error path. The expected error text changes to "within 3 seconds", and there is still exactly one row after the hang-up.